Only one net revenue sheet (one group of sheet "H") may hold amounts. Today, typing an amount into another group quietly empties the one already filled, and the user loses data without warning. The user should be asked first, and the edit should be dropped if they decline.

Today FormSheets builds every amount field with a plain AmountField that writes each edit straight into the model. The constructor only takes the model, the marks and the parent, so nothing at this level can step in before an amount reaches the model. The rule that decides what a change empties belongs to the calculation held by MainWindow, probably through something like m_calc. FormSheets should not know about that rule or about dialogs. So I let the window pass in a callback of type AmountField::ConfirmChange, keep it in a member, and hand it to each AmountField it builds. For that type the header needs to include AmountField.h.

The callback defaults to empty, so any other place that builds FormSheets keeps today's behaviour. AmountField skips the check when no callback is set. When the callback returns false, the field shows the model's text again and nothing is written to the model. A test should cover both paths. When the user declines, the model and the sheet that was already filled stay untouched. When the user accepts, the other sheet's amounts are emptied.